Backups and work-folder copies of a file are created with the permissions of a brand-new file, which is 0666 less the umask. They ignore the original's mode. A file the owner made private (0600, or 0640 to keep others out) therefore gets a backup or copy that the group or everyone can read. That breaks the privacy the user chose. What is wanted is that any copy we make is open to no one its original keeps out. It should still be no more open than a new file would be, and owner-only when that cannot be determined.

Today ReplaceRegularFile gives its temporary file, via GiveModeOfReplacement, either the replaced regular file's owner and mode (TakeOverOwnerAndMode) or, where no regular file stood, NewFileMode. FileBackupMake deliberately removes any existing backup so the backup is made anew, which means it always gets the new-file mode. BackupIsAlready compares against NewFileMode. The batch copier's WriteFile opens with 0666 or falls back to GiveModeOfReplacement(nullptr), so it has the same outcome. The source's permissions never enter into it.

I want one rule for "a copy's mode": the new-file mode masked by the source's group and other bits, with the owner bits always allowed through. That is NewFileMode() & (source | S_IRWXU). When NewFileMode returns -1 the rule gives 0600. I'll declare this as CopyFileMode(mode_t) in this header and pull in sys/types.h for mode_t. I don't want to copy the source mode outright. That would undo the umask and could carry set-id or sticky bits, and masking with the new-file mode, 0666 less the umask, already keeps those out. Keeping the umask as an upper bound means a copy is never more open than a fresh file.

To get that mode through, ReplaceRegularFile and GiveModeOfReplacement each gain a trailing ANewMode that defaults to -1, meaning "as now, NewFileMode". Existing callers keep compiling and behave the same. The new mode only applies where no regular file stood. A regular target still hands on its own mode, so FileBackupMake's step of removing the old backup first still matters. FileBackupMake must stat the original, and the stat must fail the backup rather than guess. BackupIsAlready then has to compare against the copy mode, or a backup with a different mode would be kept when it should be remade. OpenRegularInput reports the mode from its fstat, and WriteFile uses the copy mode both in the O_EXCL open and for the rename-over path. The umask only narrows the open, which is fine because the result is already within it.

A test should chmod a file to 0600, 0640 and 0644 in turn, make its backup each time, and check the backup's mode equals mode & NewFileMode() and its bytes match. Because the loop writes new bytes under one backup name each time, it does not on its own show that a backup with a stale mode is remade.